The rule for which audio codecs (AC3, DTS) a DVD player accepts untouched, which are copied rather than passed through the gain stage, is private to the settings code. Other parts of the program need the same answer and should share it instead of duplicating the list.

Right now the check that AC3 and DTS audio is copied as-is sits in an anonymous namespace as CopiedAsIs. ApplySettingsToTitleset uses it so that auto_gain is set only when the compressor is on and the stream is not one of those codecs. Code outside this file has no access to that rule. Any other place that has to know whether a stream bypasses gain or re-encoding would end up repeating the codec comparison, and the two copies could drift apart.

I want to give the function external linkage inside arv, rename it to AudioCopiedAsIs so the name is clear at namespace scope, and declare it in the header next to ApplySettingsToConverter, with the comment moved there. The body stays exactly the same, so titleset behaviour does not change. Callers elsewhere probably still need a look to switch over. A test should check that AC3 and DTS return true, that another codec such as AAC returns false, and that auto_gain stays off for AC3 even when Aud_Compressor is on.